The decoder test file no longer matches the project's formatting style. Its includes are out of order: the debug aids header sits at the end of the project block instead of in alphabetical place, and a blank line splits the gtest include from the system headers. Many lines also run past the now narrower line width, mostly in the parameterised test tables and a few long calls. Bring the file into line with the formatter's current output so a format check passes and later diffs show only real edits. No test's behaviour, name or values may change.

The file is a gtest suite for the magnetic decoder. It covers scanner classification from the product string, signal choice rules, hostile sample counts and a raw dump case. Nothing in its logic is wrong. It simply does not match what the formatter now produces. The same drift shows up in sibling files that are being reformatted alongside it. In one, gtest sorts in among fcntl and unistd. In another, one-line function bodies are broken onto their own lines. A third has a trailing comment realigned and long initialiser lists rewrapped. So the cause is a style setting that has tightened, with a shorter column limit and strict include sorting, while the code was never run through it again. I should not hand-tune the layout. I will run the formatter and accept what it gives.

For the includes, the formatter merges gtest/gtest.h and sys/stat.h into one block by dropping the blank line between them. Since "g" sorts before "s", gtest stays first. The project headers are sorted alphabetically, which moves analysis/micr/debug_aids.h to just before debug_logs.h. I need to be sure no header here depends on being included after another. debug_aids.h was last, probably only because it was added later. Still, if it relies on something that debug_logs.h or line_rules.h pulls in first, the new order would break the build. That needs a compile to confirm, not an assumption.

Most of the visible churn is in the parameter tables. The Classification instantiation loses its packed rows. Each ClassCase now sits on its own line, aligned under the opening of the Values call. In the HostileCount list, "Negative" and "ShortOdd" are split onto separate lines. In the SignalChoiceRule list, the one long "CloseRunnerUpHalves" initialiser is broken after its opening brace. A few statements wrap at a different point than before: the E13bTrace call in Spaced, and the DecodeSamples call in the raw dump test. The rewrapped calls are rearranged only at the break, with their arguments unchanged.

The risk worth guarding against is an accidental edit slipping in with the rewrap. That could be a changed expected count, a dropped case or a reordered field in an aggregate. The ClassCase values, such as 200, "QV620" and "ABCDE2" with 3, 5 and 1, must survive exactly. The case names feed the test-name lambda, so a typo there would silently rename a test. I will check the values token for token rather than trusting the new line breaks. The name lambda and the INSTANTIATE prefixes such as Products, Cases and Counts have to stay as they are.

I could fix only the lines that exceed the limit, which would give a smaller change. But the check compares whole-file output, so a partial fix would still fail. Formatting the entire file once is the only way to reach a stable state. Disabling formatting around the tables with guard comments would keep the packed look. I will not do that, because it carves out exceptions the rest of the tree does not use.

No new test is needed, since behaviour is unchanged. What should hold is that the formatter in check mode reports nothing for this file and that it still compiles with the reordered headers. The suite should also list the same test names as before, including every Products/Classification, Cases/SignalChoiceRule and Counts/HostileCount instance, and each should still pass.